The progressive mesh run does more bookkeeping than it needs. It keeps a separate per-face table only to remember which normals it has already computed. Every edge candidate keeps a full neighbour list for the merged vertex, even when the measure in use reads nothing but the coordinates of the ring.

I want the run lighter in memory and allocation, with results that are bit-for-bit identical, whether costs are measured eagerly or deferred. It must also hold these guarantees:

- Any face flags or stale normals the caller leaves on the mesh do not change the outcome.
- Every face the run leaves has flag 0.
- A candidate whose two ends are the same vertex is refused and leaves the mesh untouched.

Today `CVertexRecords` builds a second hash table, `m_Faces`, sized to at least twice the face count and masked by `m_FaceMask`. It holds one slot per face, with a cached `SNormal`. `NormalOf` returns a reference either into that slot or into `m_Scratch`, for a face that was not in the mesh at the start. `ClassifyOnce` keeps pointers to those normals, so it relies on each returned reference staying put. Two faces served from `m_Scratch` would share one address. Returning the normal by value and tracking with a small boolean array which entries have been filled removes that dependence.

The table exists only to answer whether a face's normal has been computed since the start. The face already carries a flag, so I plan to keep the answer there. A dedicated value, `kNormalKnown` = 2, means the normal was computed. A collapse flags the two faces it removes with 1, and the end of the run sets every flag back to 0. This drops the face table entirely and makes `NormalOf` a static function. A face that was never in the table is handled the same way as any other: it is computed on first read.

The catch is that callers may hand me faces whose flag is already 2, and whose normal is garbage. The run has to make sure every face starts at 0, otherwise stale normals are read as known. The test should therefore use flags 1, 2 and 3 on alternate faces, together with deliberately wrong normals. It should compare corners and positions against an untouched run and count the faces left flagged, which must be none.

For the candidates, the L2 measure only ever reads the coordinates of the merged vertex's one-ring. I am replacing the boolean face-copies switch with a three-way choice: copies, list, or coordinates. With coordinates, the optimal vertex gets neither neighbours nor face copies; the ring is written once, as packed x, y, z floats, when built. The older boolean constructors remain alongside. `AddCandidate` has to pass the array's own choice through, or candidates rebuilt after a collapse would fall back to lists. Since candidates are removed and re-emplaced constantly, a new candidate in a freed slot should take over the emptied ring buffer of the old one, while a candidate that already owns a buffer keeps its own. The tests should check the following:

- Costs match the list variant to the bit: filled, after settling, and after moving a vertex and running `Update`, both eagerly and deferred.
- Pending states match, and optimal positions are the same.
- Reused candidates measure exactly what a freshly built one does.
- Adopting moves the storage pointer and empties the buffer.
- Adoption is refused when a buffer already exists.

There is also the degenerate candidate whose two ends are one vertex. It has no edge to collapse. `EdgeCandidateVeto` should answer `VetoFaces` for it, and `CollapseEdgeCandidate` should return 0. It should hand back no faces and leave corners and positions unchanged. I can produce the case by taking an unvetoed candidate and calling `SetVertices` with the same vertex twice.

Alongside this, `FindVerticesToCollapse` should agree with `CFace3d::GetSharedEdge` for every pair of faces. That includes faces that repeat a corner or duplicate another face, since degenerate inputs are exactly where the two could drift apart.